The benchmark program sets up a loopback listening socket by hand in three places: the byte-rate floor, the session floor and the owner-lookup timing. Each copy repeats the same socket, bind and listen steps with small differences. The lookup timing also connects in its own way, through an ephemeral port that it reads back. This makes the file harder to read and easy to let drift. I want one way to open a loopback listener on a chosen port with a chosen backlog, used by all three measurements, and I want the lookup measurement to connect the same way the others do.

Right now `floor_bytes_per_second` and `floor_sessions_per_second` each create a TCP socket, set SO_REUSEADDR, fill in a `sockaddr_in` for INADDR_LOOPBACK on a fixed port (`kFloorPort` or `kSessionFloorPort`), and bind and listen. The only differences are the port and the backlog, 1 for the byte floor and 8 for the session floor. On failure each one closes the socket and returns 0. `lookup_us` does something different. It binds to port 0 without SO_REUSEADDR, calls `getsockname` to learn the port, then creates its own client socket, connects, and accepts. All of that sits inside one nested condition.

Each of these helpers builds its own listener. I'll pull the shared steps into `listen_loopback(int port, int backlog)`. It returns the listening fd, or -1 after closing the socket if bind or listen fails. The port is passed through `static_cast<uint16_t>` into `htons`, so the int constant converts cleanly. Both floor functions then reduce to one call plus an `lfd < 0` check that keeps their current `return 0`.

I could have kept `lookup_us` on an ephemeral port by giving the helper a port-0 mode and handing the chosen port back. That would add an out-parameter used by only one caller. Every other measurement here already uses a fixed port from the 2601–2604 block. So I'll give the lookup its own constant, `kLookupPort = 2605`, and connect through the file's existing `dial` helper with that port. `dial` is probably what the session measurements use already; I should confirm it takes a port and returns -1 on failure. The three steps then chain on sentinels. `lfd` comes from the helper. `cfd` is dialed only if `lfd >= 0`. `afd` is accepted only if `cfd >= 0`. The existing check `afd >= 0 && pal_sock_peer_uid(...)` still guards the timing loop, so a failure anywhere still gives `us = 0`.

A few edge cases. A fixed port can collide with something else on the machine, which the ephemeral port avoided. That is the same risk the other benchmarks already take, and a collision shows up as a 0 result rather than a hang. The lookup listener now gets SO_REUSEADDR, which it lacked before. That helps when the benchmark runs again soon after a previous run. With a backlog of 1, the connect made by `dial` finishes before the `accept`, as it did before. The cleanup at the end of `lookup_us` closes the fds. Any of them can now be -1 in more combinations, so I need to check that the closes still cope with that. Calling close on -1 only fails with EBADF, so it should be harmless.

Nothing outside this file should need to change for this, apart from making sure 2605 isn't used by another benchmark or test helper. The socat and peer ports live alongside these constants, so a quick look at how those are used is enough.

To verify, I'll run the benchmark and check three things. The byte floor, the session floor and the lookup time all come out nonzero and in the same range as before. A second run straight after the first still binds every port. If I occupy one of the ports by hand, the matching measurement reports 0 instead of blocking.